Two copies of the program can run an analysis in the same data folder. The engine's files there have fixed names, so one run can clobber the other's. A run that finds another already going should stop with a message and touch nothing. It also should not change the process's current folder to the data folder.

In CaseCommands::run, after the engine run comes back, the data folder becomes the current folder unless the outcome is DeckNotWritten or Declined. The idea is that a run that went past the free-space question leaves its data folder current, because the viewers write their exports there. RunEngine is about to gain a new early exit, DataFolderBusy. It fires when another run holds the data folder's lock, and in that case nothing is written, started or removed. Under the present condition that outcome would fall through and call platform::MakeCurrentFolder(dataFolder), as though the run had gone ahead.

I'll add DataFolderBusy to the excluded outcomes next to the other two. I am not switching to an allow-list of outcomes, because the other failure outcomes still went past the free-space question and should keep their current folder. The RunSucceeded transition applies only on Succeeded, so it is unaffected. A test should pin down that a busy run leaves the current folder and the state machine unchanged.